The per-dot rendering routine carries a compile-time switch for skipping the OAM latch refresh on dots outside the sprite evaluation window. Every caller turns that refresh on, so the switch is dead weight. It makes the hot path harder to read and suggests a caller-managed latch path that does not exist. Every dot should simply refresh the latch itself.

Right now `rendering_dot` is a template on `latch_every_dot`. On a dot the plan marks with `EVALUATION_DOT`, it runs `evaluation_step` with a sprite height of 16 or 8 taken from `CTRL_SPRITE_8X16`. On any other dot it refreshes `ppu.oam_latch` from `ppu.oam[oamaddr()]`, but only when the template flag is true. The comment says that with the flag false, the caller handles that refresh. Both call sites I know of, `rendering_tick` and the single-dot fallback in `rendering_run`, pass `true`. The false variant is probably never instantiated. The grouped paths such as `sprite_group` presumably handle the latch in their own code.

I'm dropping the template parameter and making the latch refresh an unconditional `else`. I'm also cutting the comment sentence about it. That keeps behavior the same for every current call, with no new runtime check on the hot path. I'm not turning the flag into a runtime bool, because nothing needs it. I'll grep the project for any other `rendering_dot<` instantiation before removing it. Existing tests should pass unchanged. The one worth pinning is that `oam_latch` matches `oam[oamaddr()]` after a non-evaluation dot, whether the dot runs through `rendering_tick` or through the per-dot fallback in `rendering_run`.